The external archivers have no built-in command lines. Each one starts empty, and only the keys that px.ini spells out get a value. Save Setup writes back just the keys it read, and it writes no section at all for an archiver the file never mentioned. A user who wants to change only the GZIP compress command therefore has to write out every other GZIP command too. Each archiver should come with working defaults. An [Archiver:NAME] section in px.ini should override those defaults one key at a time. Save Setup should write all ten archivers in full.

Right now ARCHIVER keeps a present flag for each key. config_line sets that flag whenever it reads a key, and configure clears every Archiver on a reload. config_text then skips any archiver with no flags set and, for the rest, writes only the flagged keys. The header comment gives the reason: without defaults, writing back a key the file never had would turn it into an empty command. That reason goes away once there are defaults. I'll add InitializeArchivers to fill all ten entries with defaults, with the index being the archive type from 0 ZIP to 9 BZIP2. configure will call it on the first load and on every reload, before it reads the file. That way a read always starts from the defaults, and an earlier edit left in memory can't carry over. The present array can then go. config_line just overwrites value[k], and config_text writes every key of every section in archiver_write_order. I'll move archiver_keys out of the anonymous namespace and declare it in the header next to InitializeArchivers so other code can use it.

One edge case: a default can be an empty string, ExtractListfileSwitch for ZIP for example. It still has to be written as "ExtractListfileSwitch=" so the file stays complete and the save-read-save round trip stays byte-identical.

The existing test expected only [Archiver:ZIP] with Extract and Delete and no [Archiver:RAR]. It should now expect the full ZIP section in write order, with the defaults filled in around the keys the file gave. It should also count ten sections of seven keys, 70 keys in all. A new test should check that a single Compress key in [Archiver:GZIP] changes only that field while Extract keeps its default. It should also check an untouched archiver, such as index 8's Delete, and check that reading an empty file afterwards brings GZIP's Compress back to its default.